Listing the key names of an INI section is exposed two ways: one call copies every name into a vector, the other hands names to a callback one at a time. Callers should have a single way to enumerate keys, the streaming one, which avoids copying whole sections and reports memory failure.

Today CIniFile::ReadKeys is only a thin wrapper over ForEachKey. It pushes each name into a vector. If ForEachKey returns false, or if bad_alloc escapes, it returns an empty vector. So an out-of-memory failure looks exactly like a missing file or a missing section, and callers cannot tell them apart. ForEachKey already reports that failure by returning false, and it avoids holding every name at once. Two entry points that walk the same data also invite drift between them.

I'm removing ReadKeys from the header and from the implementation. I'm also folding its "none when the file or the section is missing" note into the ForEachKey comment, so that contract stays documented. Anyone who still calls ReadKeys needs a look. They probably should move to ForEachKey with a lambda that collects names, and they should handle the false return. Tests for ForEachKey should pin down three things: byte order of keys, no calls at all for a missing file or section, and a false return when allocation fails.